The data layer keeps password hashing, file-engine opening and schema upgrade, and shop database code side by side in one flat folder. The schema version is a shop-database constant even though the upgrade machinery owns it. Split the layer into generic, engine and shop parts so each concern sits where it belongs, and keep the tests building against the new layout.

This test file is a server-database test that talks to PostgreSQL through libpq. It includes PasswordHash, SchemaUpgrade and ServerDatabase from the flat data folder, and it checks the SchemaVersion row against ShopDatabase::kSchemaVersion. After the move, PasswordHash becomes a base utility, and SchemaUpgrade and DatabaseOpen sit under the file engine. ServerDatabase goes under the shop part. The version constant moves to Schema::kVersion, beside the upgrade steps that its static_assert counts. So this file needs new include paths, including the file engine's DatabaseOpen. It also has to compare against Schema::kVersion, and the server's stored version must keep tracking the same number as the file's user_version.

Other tests need matching edits. Some compare error codes with EngineError::CantOpen, Failed and Unique where they used raw SQLite codes. The older-file fixture must now also drop the Film indexes that version 5 adds. This test should keep pinning that exactly one SchemaVersion row exists, that it equals the program's version, and that a second insert fails with 23505. The Setting defaults should stay unchanged.